When a UTF-8 document is opened from disk, its content digest (the hex digest the document reports, for example through md5DigestString) is not known after opening and presumably has to be worked out again over the whole text. For large files that means an extra full pass over data that was just read in steps. The digest should be ready once the file is decoded, and it must stay identical to the digest of the final text.

Right now decodeUtf8DocumentFile reads the file in kStep pieces. It strips the BOM, appends each complete UTF-8 prefix strictly into the UTF-16 text, notes whether any CR appears, and hands everything to finish, which builds the DecodedDocument. Nothing digests the text as it arrives, so the document probably has to hash the text afterwards. My plan is to add an incremental TextDigest in the support Digest code. In the consume lambda I record text.size() before appendUtf8Strictly and feed only the units written in that step, UStringView(text).substr(before), to the digest. That way the digest covers exactly the decoded text and not the raw bytes or the BOM. The catch is line endings: when withCR is set, finish changes the text after decoding, so the running digest would be wrong. In that case I leave DecodedDocument::digest empty rather than trying to track the conversion. HeadlessDocument::fromDecoded then seeds its digestCache_ at the current version_ when a digest is present.

TextDigest has to match digestHex no matter how the input is split. The digest test should feed a long text containing non-ASCII units in pieces of 1, 7, 120, 1000 and 6000, and also check the empty case. The document-file test should check two things: the digest is present exactly when the bytes contain no '\r', and when present it equals digestHex of the whole-file decoding. It should also check that md5DigestString on the opened document agrees.